The sources are wrapped at a narrow column width that no longer matches the line length the project wants, so many declarations, calls and string concatenations are split across lines for no reason while a few lines already run past the intended limit. The tree, tests and benchmarks included, should be formatted uniformly at the wider limit, with no change in behaviour.

The code is wrapped roughly at 80 columns. Overrides such as ListInstances in GatedBridge, constructors like TimedBridge's, the DecodeInto overloads and several constexpr operation names break onto a second line even though they would fit comfortably in the wider width. A few lines are already inconsistent: the lambda passed to MeasureLiveOperation in ReadPluginSnapshotTest sits on the same line as "ctx, services," and runs past even the wider limit. The fix is to reformat everything under the wider column limit, probably by changing the formatter's configuration and rerunning it over the whole project. Hand-editing the worst lines would leave the tree half in one style, and the next formatter run would undo the work.

Because the formatter decides every break, lines that become shorter than the limit are joined, and lines that are still too long are split differently. That over-long lambda moves onto its own line, while the MeasureLiveOperationWith call in the union-of-overlapping-requests test now fits its lambda header after env. Other files, including the benchmark, the bridge header and the pair-transaction source, are reformatted the same way. Nothing semantic should move, so no new test is needed. The build and the existing tests, including GatedBridge's locking and timing, should behave exactly as before, and a format check over the tree should come back clean.